In the betting navigator, Tab moves from cell to cell inside the grid, so a keyboard user cannot get out of the grid to the controls that follow it. In a small window the navigator keeps room for the payout column and takes width from the card beside it. A long line of returns also stretches the card instead of wrapping. Tab should leave the grid, the payout column should scroll like the value columns, and long text should wrap.

Right now the grid in TfraBakenNavi keeps Qt's default tab key navigation, so Tab steps through cells and never leaves the grid. I'll use the shared helper that turns that off and also makes Ctrl+Tab and Ctrl+Shift+Tab leave the grid. The arrow keys still move between cells. The Seiseki payout grid gets the same helper, so both grids behave alike. In SetScale, the minimum width adds up every column except the value columns, and the payout column is one of the ones added. So a narrow window keeps the payout column in full view and takes room from the card.

I'll change the condition to count only the columns before TNaviModel::kPayout. This assumes kPayout comes after the amount column and before the value columns. Then the payout and value columns are both scrolled to, and the amount stays in sight. I'll need to check the column enum order to make sure that holds. The preferred width still sums every column at its scaled width. lblSpread_ gets word wrap so a long list of returns takes two lines. A test should check that Tab moves focus out of grdNavi_ and not to the next cell. A second test should check that the grid's minimum width no longer includes the payout column's width.